The metrics server drops a plain-TCP client that stalls: one that sends half a request, or one that asks and then never reads its answers. Over TLS it probably does not do this reliably. After the handshake, a client that stops mid-request, or whose answers pile up unread (and so wait encrypted rather than in the plain write buffer), can keep its connection and descriptor open well past the request and write limits. TLS clients should be let go under the same limits as plain ones. Otherwise a handful of stalled clients can hold server descriptors indefinitely.

Right now the test helper quickLimits fixes requestMs at 400, idleMs at 600 and writeMs at 400. letsGoOfAClientThatReadsNothing uses it for a client that asks and never reads. That test claims the client is released after "the time an answer gets". But with a 600 ms idle limit, the idle timer could be what closes the connection, so the test may pass even if the write limit does nothing. I want quickLimits to take the idle time as a parameter, defaulting to 600, plus a long value of 60'000 ms. Tests that are about the write or request limit can pass that value so the idle timer cannot step in. I prefer this to a second limits helper or to editing fields inline at each call site.

On the server side, the likely cause is how the connection decides whether an answer is still unsent or a request is still incomplete. With a QSslSocket, unsent data can sit in the encrypted-bytes-to-write buffer, not in bytesToWrite. The write timer then probably never sees a pending answer. Also, the request timer may only start on plain reads, or may be confused by handshake traffic. The server code that arms and checks these timers for TLS connections still needs a look. It probably has to count encrypted pending bytes and start the request clock once the connection is encrypted.

The new test runs both cases as data rows. The first row sends "GET /met". The second sends eight full GETs against largePage, so the answers cannot all fit. The test writes a web.yml naming server.pem and server.key through WebFiles. WebFiles is probably a test helper that also supplies those files; I need to check that. It then builds the server with the long idle limit. The client caps its read buffer at 4096 and uses VerifyNone. After it connects encrypted and writes, I check right away that exactly two descriptors were added, one per side. Then I wait up to 10000 ms for the count to drop to at most one above the baseline, meaning the server closed its end while the client's socket stays open.

Edge cases: a handshake that completes but is followed by nothing should still fall under the request limit. A connection closed by the server must actually release its descriptor, not just be marked done. The plain-TCP test keeps its own assertions and only switches to the long idle time, so it really pins down the write limit.